Saves that find their answer file locked by another program wait with no limit on how many pile up for one file or from one address. Each can hold answer data in memory. The Publisher needs Startup settings to cap these waits, so a large class behind one address still gets through.

readServerSettings reads ServerConnectionsPerAddress, ServerAttemptsPerMinute and ServerRecordsPerScreen through wholeNumber with bounds of 1 to 1000000. It keeps the default when the value is missing, not a whole number, or out of range. The server's limits now carry caps on saves waiting for one answer file and on saves waiting from one peer address. These caps need to be configurable the same way as ServerConnectionsPerAddress. So I read ServerWaitingSavesPerFile and ServerWaitingSavesPerAddress with the same bounds and pattern, placed next to connectionsPerAddress. I don't invent a separate parser.

The ServerSettings struct gets the two fields, defaulting to 500 per file and to the connections-per-address default per address. QuestionService copies both into ServerLimits. The header comment listing the keys needs the new names too. A test should pin the defaults, show that 50 is accepted, and show that 0 falls below the bound and keeps 100. Cleanup should remove both keys.